The modulator's current presets are kept as loose ID/name strings, and the preset layer cannot bind its preset managers to them. Randomizing a modulator also never draws a random preset from the modulator's own library. Both presets should be handled through the preset layer, with randomize able to load a random preset too.

Today YLFO holds CurrentPresetID, CurrentPresetName, TargetPresetID and TargetPresetName as plain YStrings. InitSettings clears the modulator pair, and a local StoreCurrentPreset helper writes or reads the two attributes on the element and on the "ParameterListPreset" child. I'm replacing these with two YPresetBinding members, Presets and TargetPresets, so the preset managers can attach to something they understand. The constructor sets Presets.Identifier to "YModulator". InitSettings resets both Current fields to an empty YCurrentPreset. Store delegates to StoreCurrentPresetInfo on the main context and on the preset child. Whether the stored attribute names stay compatible with existing documents depends on StoreCurrentPresetInfo, and that still needs a look.

For randomizing, I'd rather not pull the preset layer into the DSP class. So I use a plain function pointer plus a data pointer that the modulator's preset managers install. Randomize calls it after RandomizeTargets and before ValidateTargets, and skips it when it is null. Tests should cover the null case, the callback running exactly once per Randomize, and the preset info surviving a store/load round trip.